The save pacer tests write the cashier name through short-lived controls with no program keeping the register connected, unlike the bench. They should run with the register held throughout, so folding and deferred writes are checked under real conditions and not through a control's link closing.

Each step in changesWithinTheIntervalAreFoldedIntoOneWrite and deferredWriteRunsOnTheMainThreadWithoutAnotherCommand calls WriteCashier. That helper writes the table value through a driver and then lets its link close. With no other connection open, what happens when that link closes probably decides when the state reaches storage, for example an immediate write because nothing else holds the register. That would hide the pacer's folding and its deferred write on the main thread, so the tests would not pin down the pacer at all.

I want a small holder in the anonymous namespace: a TTarvin that connects in its constructor, checked with QCOMPARE on GetECRStatus returning 0, and stays alive for the whole test. Opening a connection explicitly is simpler than changing how WriteCashier manages its driver, and it matches how the bench stays connected. Both tests create the holder before their first write. In the thread test it must exist before the worker starts. The expected names per tick stay as they are, so the folding and the deferred write are still what the tests assert.